When a host calls PARSER_SETUP with an engine options string, any option key the string leaves out keeps whatever value an earlier run set. A host cannot make a run depend on its own string alone. It needs a documented, supported way to start from a known "everything off" baseline, so that runs are reproducible.

PARSER_SETUP takes engineOptions as a semicolon-separated string of KEY=value items. The engine keeps the value of every key that a string leaves out. The header does not state this retention rule, so a host that omits LISTING or WARNINGS, for example, silently inherits settings from an earlier call. I don't want to change the engine's merge semantics, because existing hosts probably rely on incremental updates. Instead I'll state the retention rule in the header and publish kEngineOptionsOff, a string that sets LABELMODE, LISTING, LISTINGMACROS, LABELTAB, WARNINGS, INTELHEX and EXTENDEDSYMBOLS to 0. A host prepends it to its own string, and because later items win, its own choices override the baseline.

This depends on the parser really applying items left to right with the last one winning. That still needs a check in the option-parsing code. I also need to confirm that the list names every engine key and that 0 means off for each of them. A test should pin these down. The test should set LISTING=1, then set up again with the baseline plus nothing else, and check that LISTING is now off. It should also confirm that the baseline followed by WARNINGS=1 leaves WARNINGS on.